Date-time cells in the exported spreadsheet must show the same wall clock the dataset shows. Datasets now hand out date-times tagged as UTC that only carry a wall clock, so any zone conversion on export would shift the cells by the user's offset.

The writer's contract says a QDateTime becomes a date serial with a date-time format, but it does not say which clock is meant. That used to be harmless, because the dataset's value() returned local QDateTimes. Now value() and fromDayNumber return QDateTime with Qt::UTC. The reason is that a local QDateTime cannot hold a time that a daylight-saving change skips. A UTC value is only a carrier for the wall clock, not a real instant. If the writer converted such a value with toLocalTime, or mapped it through msecs since epoch, an Istanbul user would see every exported time three hours late.

A spreadsheet cell has no time zone, so the right reading is the value's own date() and time(), whatever its timeSpec(). I am writing that into the contract. I also need to check the writer's conversion path so it does exactly this. A local value inside a daylight-saving gap counts as invalid to Qt but still keeps its date and time, so it probably should be handled the same way; that needs a look. A test should set a non-UTC zone, export a UTC-tagged QDateTime, and compare the serial with the wall clock.